When a session is looked up, the caller it yields says nothing about where the account stands with its gym, or which player document belongs to a player. So the server cannot tell a frozen coach or player, or someone from a suspended gym, from an active one. It also cannot tie a player's calls to his own record. The session's caller should carry both facts.

Today SessionStore::lookup asks the database for the session's role, uid, email, kind, tenant, creation and expiry times and disabled flag via public.server_session. It fills Caller from these. Caller now has a standing (empty while active, otherwise "inactive" or "suspended") and an ownPlayer field. Both need to come from the same lookup, so no later call needs a second round trip. I join server_account_standing laterally on the session's role_name, in the same statement, and alias the two sources so the columns stay unambiguous. I coalesce own_player to an empty string, because a non-player has none.

The database reports "active" as a word. I map it to an empty standing, to keep the convention the Caller comment states. Anything else is copied through as text. The existing column positions 0 to 7 stay as they were, so the current parsing is untouched. I still need to check what server_account_standing returns for a role with no account row. If it yields no row, the lateral join drops the session entirely. A test should sign in a frozen coach, a suspended gym's user and a player with his own document, and check each caller's standing and ownPlayer.